Whether a request is the run's first install or uninstall request, which decides if it goes without the fast install, is tracked in one process-wide flag. Tests therefore depend on their order: only the first test in a process sees a fresh run. That state should belong to each run, so every wizard or test context starts fresh and tests can choose either case. CBaseProduct also handles package caching and worker-thread management itself. Both should be separate pieces, and a package that is still running must stop before the product's other state is torn down.

Today CBaseProduct's source file keeps an anonymous-namespace `firstLaunch` that starts true and is cleared once the first request is built. Because nothing resets it, the test file has to keep `firstRequestOfTheRunCarriesNoFastInstall` first, with a comment saying so. The header also carries the worker plumbing: a `QThread *m_thread` made with the product as parent, a `std::unique_ptr<CInstallObject>`, the run counters `m_runsStarted` and `m_runsDone`, and `startWorker`/`stopWorkerThread`. The cache state is there too (`m_cached`, `m_cachedPackagePath`, `copyIntoCache`), along with path helpers in the source file.

I'd rather not add a reset call to the global. It would still be shared by every product and every context in the process. The run is what the `IProductContext` stands for, so it gets a pure virtual `takeFirstLaunch()` that answers true once and then false. The wizard and `TestProductContext` implement it with `std::exchange`. The test context also gets `setFirstLaunch` so a test can start past the first request, and `installProperties` uses it. CBaseProduct gets a private `takeFirstLaunch()` that asks the context. `m_wizard` defaults to nullptr, so what it answers without a context still needs a look.

The cache moves into a `PackageCache` member that owns the cached flag and path. A failed copy must leave the product using the package where it was found. The thread and `CInstallObject` move into a `ProductWorker` built with `this`. I declare it last so it is destroyed first, before any other member, and a package still running stops before the rest goes. Tests should pin down that a fresh context gives the first request no MSIFASTINSTALL whatever the test order, and that later requests carry it.